Loading a badly damaged file can pile up one drop note per record without bound, and a load full of automatically named routes slows down as every new name is searched from 1 again. Notes should be capped, with the remainder counted, and name lookups should stay fast.

Today the legacy reader's Noter_t::Note pushes every note straight onto a plain vector. A corrupt file can produce a note every few bytes, so the list can grow as large as the file allows. LoadNotes_t becomes a class that keeps the first kLimit (1000) notes. It then adds one MoreNotes note, at the record where the overflow begins, and counts the further drops in its size. Here I only need to call Add instead of push_back. The other reader's RecordReader_t::Note gets the same edit, and any caller that indexed or iterated the vector should still need only begin, end, size, empty and operator[].

The second issue is DefaultRouteName. It probably rescans from 1 for each automatic route name, which gets costly when many routes share a text. While a reader runs, the tables only grow, so a name found taken stays taken. I take the RAII Database_t::Growing_t guard at the top of ReadLegacyRecords, just as ReadRecords does. That way the per-text counter cache is used only during the load and is cleared on every exit path, including exceptions. A flag set and reset by hand would leak on an early return. Tests should check that the names given are the same as without the guard. They should also check that exactly 1000 notes are kept, followed by one MoreNotes note whose size matches the number dropped past the limit.